When a document's address is written back to the customer or address master, another user's edits to that master row, made since we loaded it, are silently overwritten. The write-back should detect such concurrent changes so that nothing another user saved is lost without notice.

Today ControlState keeps the loaded addresses in mAdressen but remembers nothing of the master row they came from. At write-back there is nothing to compare against, so the master row simply gets our values. To notice a change by someone else, I need the master columns exactly as the load read them. That snapshot is held per address index, together with the table ("Kundenstamm" or "Adressenstamm") and the number. A QHash keyed by index fits, because not every address slot is loaded from a master row. CustomerLoad fills the entry from MasterColumns::kunde() right after fillFromCustomerRow. The address-master load probably needs the same step, which I still have to check.

One edge case: leereAdresse clears an address, so its snapshot must be dropped too. Otherwise a later write-back would compare against a row that no longer belongs to that slot. The write-back itself still has to be written: it re-reads the columns and asks on a mismatch, as FrmInfo now does for its text. Tests should pin down that a load records the snapshot, that clearing removes it, and that a differing stored value triggers the question.